Looking up a concrete class or workability grade by name only works when the text matches the list exactly. "c25/30", " C25/30" or "C 30 / 37" find no class. For grades, "п4", "П1,П2", "П3-П5", "PK4" and an item such as "СЖ1 - СЖ3" all fail. So does the Latin spelling ("ZH3", "SZH1 - SZH3", "rk2") that the C library prints where a terminal has no Cyrillic. People type names these ways, so the lookups should accept any case, spaces or none, Latin look-alikes and that Latin transliteration. Text that is not UTF-8, or names no class or grade, should still find nothing.

Right now `ClassIndexOf` has one special case. If the label starts with the Cyrillic capital Es, it swaps that for a Latin "C" and then compares the text exactly against each row's label. `GradeIndexOf` first compares the text exactly with each entry in `kGrades`. If that fails, it splits the text into letters and a number with `SplitMark` and walks each entry. It splits the entry on ", " and each item on " - ", and all of this is in Cyrillic capitals. So any difference in case or spacing, or a Latin letter where a Cyrillic one is listed, ends in nullopt. An item on its own, such as "СЖ1 - СЖ3", also finds nothing: it is neither the whole entry nor a single mark.

I could add more special cases next to `kCyrillicEs`, but that path leads to a table of letters inside this file, and the class and grade lookups would slowly drift apart. I want one normalisation that both lookups share, and I'll give it its own header, typed_names.h. `ClassIndexOf` then just asks `SameName(label, kRows[i].label)`. For grades I need a key I can split. `NameKey(text, spelling)` turns both the typed text and each listed entry into the same Latin form with spaces gone. There are two spellings. `LatinSpelling::LookAlike` covers the Latin letters that look like the Cyrillic ones. `LatinSpelling::Transliterated` covers the letters the C library prints, as in "ZH3, ZH4, SZH1 - SZH3". I try both spellings in turn. Each time I compare the typed key with each entry's key under that same spelling. A typed key matches if it equals the whole entry, equals one of its items, or is a single mark that an item names. Since spaces are gone from the keys, items are split on ',' and ranges on '-'. `EntryNames` becomes a generic `AnyItem` that takes a callback, and `ItemNames` changes to the compact separators.

Several edge cases need care. If `NameKey` fails on the typed text, which probably means it is not UTF-8, the whole lookup returns nullopt at once. The entries come from our own table, so I dereference their keys directly. The look-alike and transliterated spellings must never let one typing name two grades. The Cyrillic "Р" looks like Latin "P", but it must not match the "П" grades. Under transliteration "S25/30" is not the class "C25/30", so that must stay unmatched. "П3 - П4" is neither an item nor a single mark, so it must still fail. A leading zero and a huge number must still fail too, as `SplitMark` decides today.

The header comments for `ClassIndexOf` and `GradeIndexOf` now state the old strict rule ("no spaces, no other case"). They need rewriting to describe the new typing rules and to point to typed_names.h, with fresh examples such as "c 30/37" -> 5. The module that holds `NameKey`, `SameName` and `LatinSpelling` has to exist and be part of the build. I still need to check what else calls these lookups and relied on the strict behaviour.

The tests have to flip the old "LowerCase", "CyrillicLowerCase", "Spaces", "LatinLookalikes" and "EntryWithoutSpace" cases from nullopt to their indices. I'll add cases for spaces inside a label, for items, for transliterated entries and marks, for Cyrillic Er versus Pe, and for input that is not UTF-8, for both classes and grades.

Beyond the table of cases, I'll add one test that loops over every listed mark in each of its spellings and checks that it finds its own entry and no other. That pins down the ambiguity risk of trying two spellings.